Two entry points, the runner and the viewer, each keep their own copy of the guard that takes a scene back out of its universe when main exits. Each also builds its own check and message for a toolkit (CORE) scene file that was handed to them by mistake. The copies can drift apart. I want one shared guard and one shared toolkit-file check, so both tools behave the same way and tell the user the same thing.

Today this file defines a SceneInUniverse struct in its anonymous namespace. Its destructor calls universe.DelScene on every way out, because the universe is destroyed after the scene and would otherwise reach into it. After loading, main tests whether scene.ObjectCount() is zero and ksim::sceneFileKind reports SceneFileKind::Toolkit. If so, it fails with a message pointing at kelmar-sim --file. The viewer's main holds a word-for-word copy of both pieces. I'll move the guard and the check into a shared run-level header, RunSceneFile.h, in the krun namespace. Both mains then use krun::SceneInUniverse and one helper, krun::toolkitFileProblem(scene, path). The helper returns an empty string when there is nothing wrong and the failure text otherwise, so each caller only does `if (!otherKind.empty()) return failed(otherKind);`. A bool plus a separately built message would bring back the duplication I'm removing.

The order in main has to stay the same. The guard is declared right after AddScene, so early returns still remove the scene, and the toolkit check still runs before the load-error check. That matters because a CORE file probably also counts as a load error, and the user should get the more helpful message. The shared helper must keep the zero-object condition, so a real scene that merely looks toolkit-like still loads. With SimSceneFile.h gone from here, the includes need re-sorting. Tests should pin down that a CORE file gives that exact message in both tools, and that an ordinary scene gives an empty result.